Logging is scattered across several mechanisms. Some code calls an injected `log` callback with a `formatLine` string and checks first that the callback is set. Other code calls `systemLog`/`systemWarning`, and the engine uses `engine_log`. Messages from the settings panel's track and control-state updates should go through one shared logging facility with clear levels, so output is consistent and easy to filter.

In `SettingsViewProvider`, `updateMusicInfo` logs "Track changed to: %d" and `updateControlStates` logs the ON/OFF state of auto-play, inverse and playing. Both do this through an optional `log` member and `formatLine`. If nobody wires up `log`, the messages vanish silently. Each call also has to format the text itself before handing it over. Other files are moving to a shared `Log.h` with `logging::system` and `logging::console` channels that take printf-style arguments directly. I'll route both calls through `logging::system.debug`, passing the format string and arguments straight through, and drop the null check.

These are routine state messages, so debug is the right level, not warn. `text` stays a runtime format string, so the facility must accept a non-literal format, as `MusicController` already relies on with `errorFormat`. Still to check: whether the `log` member and the `formatLine` include are now unused here, and whether whoever constructs this class still sets `log`. A test should capture the system channel and confirm that a track change and a control-state update each emit the expected text.